The PC output bench judges each 5 ms tick gap by an "own" figure: the wall time less the time the main thread waited for a processor. That figure is wrong in both directions. It counts the idle wait for the next tick and any time the host takes the virtual processor away, and a gap spent asleep in a blocked 1200-baud write looks no different. I want the judged figure to be how long the program itself held the loop: its run time plus the time its PC output writes slept. The machine's wall gaps and waits should still be printed alongside.

Today the bench wraps the 5 ms timer's OnTimer. At each tick it reads the main thread's scheduler account through bench::SchedStat and records the wall gap since the last tick. It also records an "own" gap, which is wall minus waited, clamped at zero. The printed fields are the gap quantiles and maximum, the wait of the longest gap, and the own quantiles and maximum. They also include the run time of the longest own gap and the most run time in any gap. The own figure is wall minus waited, so it keeps everything that is neither running nor waiting. That means the loop's idle sleep until the next tick, which is normal. It also means any stretch the host held the virtual processor, which from inside the guest reads as sleep. A 5 ms gap with almost no work still comes out near 5 ms "own", and steal inflates it further. So the figure doesn't say what the program did.

What I actually want to judge is the program's hold on the loop. That is the time it ran, plus the time its PC output writes blocked. At 1200 baud with the far end never read, the queue is full and a write sleeps waiting for room. It doesn't run, so run time alone would miss it. Subtracting only waits can't separate that sleep from the idle tick wait, so I have to measure the write itself. I'll install my own channel output through monitor::SetChannelOutput that calls datafiles::PassToPcPorts. Around the call I read the clock and the scheduler account before and after. The slept part is wall minus ran minus waited over the call, clamped at zero, because the two clocks are read a moment apart. I add it into outputSleptNs_. The held value for a gap is then ran plus outputSleptNs_.

outputSleptNs_ is reset at each 5 ms tick, before the original handler runs. So writes made from that handler, or from any other timer or event before the next tick, all land in the gap that tick opens. That matches how the gap's wall time is measured. Reading the account now happens in several places, so I factor it into ReadTimes, which still sets unread_ on failure. Read() then means "unreadable at some point", not only at a tick. I also give the clock type a local alias.

For output, I keep gaps, the gap quantiles and maximum, and the wait of the longest gap. I add the run time of the longest gap so the machine side of the worst gap reads complete. The own fields are replaced by held quantiles and maximum, plus how much of the longest hold was output sleep. The held figures print at three decimals, since holds are probably far shorter than gaps. The old own-ran and most-ran fields go away.

I still need to check that SetUp, or the application's own setup, doesn't reconnect PassToPcPorts after the TickGaps constructor runs. If it did, my hook would be replaced or the output would be doubled. I also need to check that SetChannelOutput exists with a callback taking an ArchiveHeader and data, and that PassToPcPorts is reachable from the bench. Whatever parses the printed line will need the new field names. The header comment should describe the new split.

To test it, a run with --no-output should show held_max_output_slept_ms at zero and holds near the program's run time, well under the gaps. A run with output into the unread pty should show output sleep inside the held figures once the queue fills. No held value should go below zero. An unreadable scheduler account must still show up as Read() false.